Several ActionScript edge cases in the interpreter behave differently from the reference Flash player. A movie clip compared with a string always compares by its path, even when a script has given clips a valueOf that returns a primitive. Reading __constructor__ on a number, string or boolean in SWF 6+ does not give the class. Setting a property that is hidden by version flags does not make it visible. _target under a tellTarget that names no clip is wrong. In SWF 5 movies, functions still reach Function.prototype. Content that relies on these quirks should behave as it does in the reference player.

In AbstractEquals, when either side is a clip, the code only accepts a string on the other side and compares ToString of both. That is the clip's path. A script that installs valueOf on movie clips (through MovieClip.prototype, for example) expects that valueOf to decide equality. I'll split out the clip and the other value and keep the rule that anything other than a string gives false. I'll then look up valueOf with GetMember and call it only if it is a function. If the result is neither an Object nor a Clip, I recurse into AbstractEquals with that primitive, so number and string coercion stays in one place. Otherwise I fall back to comparing the path with other.Str. Recursion can't loop back here, because the primitive is never a clip.

ToPrimitive currently walks an order of valueOf then, before SWF 5, toString, or toString then valueOf for a string hint. The add operator, in another file, needs to ask an object for toString alone once valueOf has failed to give a primitive. So I'll let a TextOnlyHint hint set the order to just toString. That is a small override after the existing HintString line, and it doesn't disturb the other cases.

In GetMember, a number, string or boolean resolves through ObjectOf to its class prototype. A real wrapper made with new would carry __constructor__ pointing at the class. For SWF 6 and later, when the key is __constructor__ and the value is one of those three kinds, I'll return the prototype's own constructor member. I'm reading "constructor" off the prototype rather than naming the global class, so a script that replaces the prototype's constructor is followed. This matches the hasOwnProperty change elsewhere, which reports __constructor__ as owned for primitives.

In SetMember, a property hidden by version bits (Hidden) currently lets a set fall through to FindProperty. That could reach a setter up the prototype chain even though the object owns the name. The player instead writes the own slot and makes it visible from then on. Before the lookup, I'll clear every bit in kPropVersionBits on an own hidden property, so the existing path then writes it as a normal own property. Edge case: only own properties are affected. Hidden inherited ones stay hidden.

GetPlain gains _target returning "/" when TargetPath is "/?", which is the marker for a tellTarget that named no clip. NewNative now goes through a new NewFunctionObject. It makes the object with FunctionProto, marks __proto__ with kPropFromSWF6 so a SWF 5 movie sees no call or valueOf, and puts Function as the own constructor once FunctionProto has one. Early in startup Function may not exist yet, so that lookup is guarded. The define-function action probably needs to use NewFunctionObject too, and I still need to check that it does. AsBroadcaster's methods get SWF 6 bits in the class tables as well.

Tests should cover these points:
- a clip with a scripted valueOf compared to a numeric string;
- a clip without valueOf compared to its path;
- (5).__constructor__ == Number in SWF 6 but undefined in SWF 5;
- setting a hidden own property, then reading it, with a setter further up the chain left untouched;
- _target inside tellTarget("nonexistent");
- a SWF 5 function comparing equal to undefined, with ASSetPropFlags restoring it;
- "" + an object whose valueOf returns an object, which should give its toString or "[type Object]".